The benchmark programs for the main window each repeat the same start-up code. Each one sets up a displayless, settings-isolated environment, parses the program folder and run count, checks that a database is there, copies it where needed, and starts the program as the benchmark login with scripted dialogs. These copies have already drifted apart in small ways, such as path building, error text and validity checks. I want that start-up written once and shared, so every benchmark behaves and reports the same way. Each benchmark should keep its own description, folder help and default run count.

Today the shared header only holds timing helpers. Each benchmark's main does the rest itself. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and points XDG_CONFIG_HOME at a QTemporaryDir. It builds a QCommandLineParser with a programFolder positional argument and a --runs option, prints the help and returns 2 when the positional count is wrong, and clamps runs to at least 1. It returns 1 when there is no database under the folder's Data subfolder. The task and dependency benchmarks then copy the database into a temporary folder. All of them set the program folder and the "bench" login, shorten the splash timer, script the dialogs, and print the texts that were shown if startVorrel yields no main window. Each file also defines its own kBenchLogin.

The copies already differ. The dependency benchmark builds the path with absoluteFilePath("Data") and never checks work.isValid(). The task benchmark checks isValid and names work.path() in its error, while the dependency one names the Data folder. That drift is the real cost, so I will move everything into the header and let each main keep only its description, folder help and default run count.

The environment has to be set before VorrelApplication is constructed, and the temporary config folder must live as long as the run. A plain function cannot do both, so I will use a small struct whose constructor sets the variables and which owns the QTemporaryDir. Each main declares it on the line before the application. Parsing returns an optional of the arguments, holding the absolute program folder, the Data folder and runs. The exit code goes through an out parameter, because the two failures end differently: usage errors return 2 and a missing database returns 1. I considered calling exit inside the helper, but returning keeps the temporary config folder's destructor running.

Copying is a separate helper because the filter-picker benchmark works on the given folder directly and never copies. Since everything sits in an anonymous namespace in a header, a program that does not call the copy helper would probably get an unused-function warning, so I mark it [[maybe_unused]]. The helper takes the caller's QTemporaryDir by reference rather than owning it, because the copy must outlive the start of the program. It returns arguments pointing at the copy, checks isValid, mkpath and QFile::copy together, and names both the source database and the target Data folder when it fails. Starting the program becomes one function that returns the VorrelRun and prints the shown texts when there is no main window. The caller only checks run->main and returns 1.

The header now needs AppStart.h, Dialogs, Database, the splash, os, QCommandLineParser, QDir, QFile, QFileInfo, QTemporaryDir, cstdio, memory and optional. Each benchmark drops its local kBenchLogin and its now-unused includes, though which includes remain in use there still needs a look. The task and dependency benchmarks read programFolder, and dataFolder where they use it, from the copy. The filter benchmark uses the parsed arguments directly. Any other benchmark that includes this header should probably move over too.

A test should pin down the following. Running a benchmark with no argument prints the help and exits 2. A folder without a database exits 1 with the pointer to vorrel_bench_generate. --runs 0 or a non-number still runs once. The default shown in the --runs help matches each program's default of 15, 9 or 7. After a copying benchmark runs, the source database is unchanged. If the program cannot start, the scripted dialog texts reach stderr.